Forms in this toolkit can only be shown modeless today. Dialogs like a settings window or a "Save changes?" prompt need to block the caller until the user answers and then report how the form was closed. Ported programs expect to call ShowModal on a form and get back a result such as mrOk or mrCancel. They expect buttons to carry a ModalResult that closes the dialog with that result, and the rest of the program's windows to be unusable while the dialog is open. A mistaken call on a form that is already visible should fail clearly.

Right now TForm offers Show, Close, Release and BringToFront. Close asks OnClose for an action, and closing the main form ends the message loop after the current event. Nothing waits for a form, and nothing records how it was dismissed. I want ShowModal to show the form and run a QEventLoop of its own, looping until the form is done or Application->Terminated() is set. It then hides the form, gives activation back to the window that had it, and returns the result. If the program ends while the dialog is open, the result is mrCancel. The loop is registered with the application, so Terminate can quit it as well as the main loop. Calling ShowModal on a visible form, or on one already modal, throws an rtl::Exception.

Closing must not happen from inside the handler that set the result. If a button's OnClick sets the result, or the button's own ModalResult does, the form should close once that handler finishes. Doing it right away would tear down the loop under the running code. So SetModalResult only schedules the close, guarded by a pending flag so repeated sets schedule it once. I record Application->DispatchDepth() when ShowModal begins, so nested handler calls can be told apart from the loop level. closeModal runs OnClose. If OnClose returns caNone, or its handler throws, the result goes back to mrNone and the form stays open. If it returns caFree, the form is released.

Close and the close box on a modal form should give mrCancel instead of ending the application. Other visible, enabled top-level windows are disabled for the duration and re-enabled afterwards. Only those I disabled are touched, so a window the program disabled itself stays disabled. Tests should cover these cases:
- a button with a ModalResult closes the form and returns that value;
- OnClick resetting the result to mrNone keeps the form open;
- OnClose returning caNone keeps it open;
- Terminate during the modal loop yields mrCancel;
- windows are disabled and then restored;
- ShowModal on a visible form throws.